Offline registry hives from another Windows installation (SOFTWARE, SYSTEM, NTUSER.DAT and the like) can't be used with the window today. Dropping one, naming it on the command line or choosing it in Import treats it as a .reg file, and the conversion fails. I want such a file opened as the registry key it stands for. When the name doesn't say which key that is, the user should be asked. Then the usual key picker should browse that hive, and the picked key should be exported just as Convert exports a live key. This lets people pull settings out of an unbootable or backed-up system.

Every file that reaches the window is handed to the .reg converter. OnShown runs RunConverter over ConvertFile for the first command-line argument. ImportFile clears the text and does the same with the chosen file, and drops probably go the same way. A hive starts with "regf" rather than text, so it cannot convert. The window also has nothing that could read it as a registry: the picker and the key exporter both work only on the live one. So I need a seam that recognises and opens hives, a picker over the opened hive, and an exporter that takes a registry source.

I'll add a HiveFiles service to MainWindowServices. It has IsHiveFile, an Open that reads the whole hive once and returns the source plus a dirty flag, and PickerOver. I'm also adding ExportKeyFrom on Converters. Making it a nullable pointer keeps the old rule, where null means every file is a .reg file, and leaves existing callers intact. The test that builds services by hand just passes nullptr. The other option is to detect the signature inside the converter, but that would hide the mount question and the picker inside a conversion. One OpenFile routing decision, used by the command line and drops, with ImportFile checking before it clears the text, keeps the choice visible.

The mount point comes from the file name where the name is clear. SOFTWARE in any case, SYSTEM, NTUSER.DAT and UsrClass.dat map to HKLM\SOFTWARE, HKLM\SYSTEM, HKCU and HKCR. Any other name goes to a new view call, ChooseHiveMount, which offers the four choices as full key names with the first preselected. Cancel, or an out-of-range index, does nothing. To get the file's bare name for the picker's top node I need FileNameOf. It must step by characters, because a double-byte trail byte can be 0x5C and must not be read as a separator. RootedKeyName builds "HKEY_LOCAL_MACHINE\SOFTWARE", and just the root name when the path is empty.

Then I need to handle hives that are damaged or dirty. Open throws with a message meant for the user. I turn off the wait cursor, call ReportFailure with that message, and leave the text alone. A dirty hive gets a ShowWarning, a new view call, with the file name above the not-closed message, and is then read as it stands. After that the export behaves like Convert. It asks whether to append to kept output, refuses a bare root with RootNotAllowed, and does nothing if the picker is cancelled. Import must not clear the text first, so that the append question still comes up. The picker opens at the mount point, or where the last hive with the same mount point was left. The live picker's LastRoot and LastSection stay untouched.

On the command line, only the first argument counts, and the status bar is filled after the picker closes. The Win32 view needs the mount dialog and the warning box. Its tests need a hook that answers the dialog, and messages HiveMountQuestion, HiveNotClosed and HivePickerCaption have to exist.

The tests should cover a lot. One drop should open exactly once with the right mount, and the picker and the export should both use that same source. The picker should get the hive caption, the file name as its top node, and the right starting place. I want the four name cases with their section headers, and the question with its choices, including cancel. Damaged and dirty hives each need a case. Append versus replace needs one, as do root refusal and picker cancel. I also need to check the remembered place per mount point, the command-line and Import paths, and the FileNameOf and RootedKeyName edge cases.